Taking the user-defaults file lock either fails at once if another process holds it, or waits on it with no limit. When the lock is held, the caller should keep trying for a bounded time and then give up, so a stuck writer cannot hang whoever wants to read or write the defaults.

Today FileLock offers tryLock, which returns null at once if the lock is held, and a constructor taking a wait flag, which probably blocks in flock with no limit. flock has no time-out of its own, so a bounded wait has to be built on top of tryLock. I plan to poll until a steady_clock deadline. The pause starts at 1 ms, doubles each round and is capped at 50 ms, and every sleep is clipped to the time left so the deadline is not overshot. A timeout of zero must still make one attempt, so a free lock is taken at once. FileUserDefaults needs a lockWait in its constructor to use this, and its callers still need a look.

The test should pin down three things. A zero wait takes a free lock. A 10 ms wait on a held lock returns null. Once the holder is released, the same call succeeds. The lock path sits in a temporary folder.